The fake audio hardware that our tests use has grown knobs and queries that no test needs, and its accessors are written several different ways. Each device carries a configurable format-flags field, although every fake device should simply report packed float. The fake counts listeners only so that one choice test can check an internal detail. Device lookups and the alive check sit out of line for no reason. I want a smaller, uniform fake whose header reads at a glance, with the same behaviour for everything tests actually rely on. The shared QApplication helper should get the same tidy-up.

Right now FakeAudioHardware keeps a map of Device records behind a recursive mutex. Most overrides read one field through a `get` helper that takes a pointer to a data member, such as `&Device::dataSources`, `&Device::streamChannels` or `&Device::volumes`, and returns a default for an unknown id. A few functions do not fit that pattern. `device()` takes the lock itself and calls `mDevices.at(id)`. `isDeviceAlive` and `isVolumeSettable` live out of line in the source file. `listenerCount` counts registrations with `std::ranges::count`. `streamFormat` copies `d.formatFlags`, so every Device carries a flags value that defaults to float and packed.

I don't think these extras pay for themselves. `formatFlags` only offers a way to build a non-float device, and the fake's job is to produce what a real server won't: ports, odd channel layouts, partly settable volumes. It is not meant for format variety. I'll hard-code `kAudioFormatFlagIsFloat | kAudioFormatFlagIsPacked` in `streamFormat` and drop the field. Any test that sets `formatFlags` will then fail to compile, which shows me where to look. I still need to search for such uses. `listenerCount` has exactly one caller, in the choice test, and that assertion checks listener bookkeeping on the device that was not chosen rather than anything the user sees. The test already checks the start calls and `isRunning`, so I'll remove the assertion together with the query.

For access I want one shape only. I'll change `get` to take a callable and return `f(device)` under the lock, or a value-initialised `decltype(f(it->second))` when the id is unknown. I'll make it private and place it next to the mutex and the map it guards. A member pointer is neat for a single field, but it can't express "the whole Device", and that is what `device()` needs. With a callable, `device()` and `isDeviceAlive` become one-liners in the header, and the data-source, stream-configuration and volume readers in the source file switch to small lambdas. The lambdas return by value, so nothing refers into the map after the lock is released. That matters because listeners and IO procedures call back into the fake. The one-line overrides already in the header, such as `deviceName`, `deviceManufacturer` and `isDataSourceSettable`, have to move to lambdas in the same pass. `isVolumeSettable` leaves the source file and probably belongs in the header with the same bounds check. I'll make sure it is not lost.

One edge case matters. `device()` used to throw for an unknown id because it used `at`. It will now return a default-constructed Device. `update` still uses `at`, so editing a missing device still throws. I'll check that no test relies on `device()` throwing. The header comment about ids counting from 1 moves into the class description.

The QApplication helper gets the same treatment. It keeps the static argc/argv, which must outlive the application. It creates the application only when `QCoreApplication::instance()` is null and intentionally never deletes it. The separate static pointer and the early return go.

No new tests are needed, since this is test infrastructure. The existing suites are the check. `streamFormat` should still report float and packed with 4 bytes per channel. Data-source names, stream channel counts and volume scalars should read back as before. The choice test should still pin the start sequence and which device is running.